Picking a beacon from the right-click list on the BC doppler button sends the wrong frequency to the controller whenever the listed value has a decimal part. Entries are in kilohertz and can look like "145972.5", but the controller expects hertz, and today the panel just tacks three zeros onto the text. That gives something like "145972.5000", which is not the intended 145972500 Hz. Whole-kilohertz entries happen to work, fractional ones do not. Beacon choice should reach the controller as the correct whole number of hertz for every entry the list can show.

Right now `chooseBeacon` takes `m_beaconRows.at(row)`, which `dopplerButtonRelease` fills from the beacon file filtered by `m_satKey`. It appends `QStringLiteral("000")` to that text and sends the result as the `RCMBCF` argument. It comes between an `RCMPUS` of "0" and an `RCMSTP` of "0", after resetting `m_pause`. That string trick only turns kilohertz into hertz when the row is a bare integer. Once a beacon is listed with a fractional kilohertz value, the zeros go after the decimal digits, and the controller gets a malformed or wrong number.

The root cause is treating a unit conversion as string concatenation. So I want to parse the row as a number, multiply by 1000 and send an integer. I could instead strip the decimal point and pad to the right number of digits. But that depends on how many decimals the file uses and gets messy fast, and it copies the same mistake in a different form. `FrequencyText` already has a `parse` that returns success and fills a double, so I'll use it. That keeps the beacon list on the same frequency-text handling as the rest of the panel, instead of calling `QString::toDouble` directly with whatever locale or whitespace rules that brings. I'll send `QString::number(std::llround(khz * 1000.0))`. Rounding matters because a value like "145972.1" is not exact in binary, and truncating could land one hertz low.

For edge cases, a whole-kilohertz row should produce exactly what it does today, so existing beacon entries keep working. If a row does not parse, I return without sending `RCMBCF` or `RCMSTP`, rather than pushing garbage to the controller. The existing bounds check on `row` at the top of the function still runs first. By the time the parse happens, `m_pause` has already been reset and `RCMPUS` has already gone out, so a failed parse is not a complete no-op. I'll leave that order as is for now and note it if it turns out to matter. I'll also put a short comment at the conversion so nobody puts the zero-appending back.

Beyond that one fix, I'm rewrapping this file and the related panel and startup sources to a shorter line length. This touches long `m_settings.file().set` calls, the `digital` expression in `satelliteChange`, the control-name loops in `loadRecord`, the tooltip and message strings, and the chained `value(...).value_or(...).trimmed()` calls. It also splits the one-line `showRx`/`showTx` bodies. None of that should change behaviour, so I'll read those hunks as layout only and make sure no expression's grouping shifts, especially the nested ternaries and the long boolean in `satelliteChange`.

It is worth a look whether the beacon file can produce rows with thousands separators or units. `parse` may or may not accept those, and a rejected row would now fail quietly where before it sent a bad value. I'll check what `BeaconFile::read` emits and what `dopplerButtonRelease` puts into `m_beaconRows`.

A test should drive `chooseBeacon` with a fake channel and check the exact `RCMBCF` payload. A row of "145972.5" should produce "145972500". A whole row such as "145972" should still produce "145972000". A row with a small fraction should round to the nearest hertz. An unparsable row should produce no `RCMBCF` or `RCMSTP` at all. A check that an out-of-range row index still sends nothing would also guard the early return already there.